The Tree of Life diagram in the reading window can't be translated. The sphere names, the captions on the spheres and paths, the hover labels, the hint under the pointing hand and every accessible name the diagram gives to screen readers are fixed English. Some of those names are built by gluing English words onto a sphere name, so a translation couldn't reorder them. The rest of the window is being made translatable, so the diagram should follow. In a translated build it should show and announce everything in the user's language. Without a translation it should look exactly as it does today.

Today the diagram code builds all its text straight from literals and table data. `SphereName` returns `QString::fromUtf8` of the name in `tree::kSpheres`. The hover labels and fitted path labels take their captions from the tables the same way. The hint caption is `QStringLiteral("Move Your Mouse Button")`. The accessible names are made in English: "Path from %1 to %2" is already a format string, but " circle" is appended to the sphere name and "Pointer to " is prepended to the caption. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here.

There are two kinds of text, and they need different handling. The first is the window's own wording: the accessible names, "Pointing hand" and the hint caption. That wording belongs with the rest of the reading window's interface strings, and the neighbouring files are putting theirs under the "tavrin::ReadingWindow" context. These are free functions with no `tr()` available, so I'll call `QCoreApplication::translate` with that same context name. Translators then see one context rather than a scattering of them. The appended and prepended forms become whole format strings, "%1 circle" and "Pointer to %1", so a language with different word order can put the name where it belongs.

The second kind is the reading data: sphere names and the captions in the tree tables. Those belong to the reading content's own context. The panes code is gaining `ReadingValue`, which translates a `std::string_view` under `kReadingContext` and then runs `DisplayText` on it. I'll include "display/panes.h" and route `SphereName`, `addFittedLabel`, the hover labels and the pointer names through it. This way any "\r\n" in a caption is normalised the same way the panes already do it. Translating these under the window context instead would mix data entries into the interface strings and split the same sphere name across two contexts.

`ReadingValue` translates a string known only at runtime, so lupdate can't find these sources from this file. The table entries in the tree geometry or the reading data probably need marking, or a list of them needs registering, wherever the translatable reading strings are collected. That still needs a look. The literal `translate` calls here will be extracted as they stand. The path accessible name nests two `SphereName` results, so both the format string and the names inside it get translated.

A few edge cases. `SphereName` still returns an empty string for an index outside the sphere count, and the path rows call it with `row.upper - 1` and `row.lower - 1` as before. `addFittedLabel` sets the text before `adjustSize`, so a longer translated caption still gets a label that fits it. The hint caption keeps its fixed `kHintCaptionWidth` box and wrapping. A longer translation could wrap onto more lines there, and the existing comment about the caption wrapping in a wide layout suggests that case is already handled, but it's worth checking with a long string.

A test should pin down two things. With no translator installed, every caption and accessible name matches today's English: "Path from X to Y", "X circle", "Pointer to caption", "Pointing hand", "Move Your Mouse Button". With a test translator installed for "tavrin::ReadingWindow" and the reading context, the circles, pointers, path lines, hover labels and `SphereName` should return the translated forms. The substituted name should land where the translated format string puts its %1.